Pool sizing treats every refused licence request as one more person who wanted a licence. When a few users keep retrying, one sample can log thousands of refusals, and the suggested pool size becomes absurd. Demand should count a sample's refusals only up to the pool's own size, so sizing advice stays believable during retry storms. The sizing table and sentence should reflect this.

Today demand at a sample is licences in use plus the refusals recorded there, with nothing to bound it. The sizing test shows the effect: a pool of 1, fully used, with 20 refusals gives a peak demand of 21 and a suggested size of 21. A refusal is a request, not a person, so a few users retrying can inflate that number without limit. I don't want to drop refusals, because they are the only sign of unmet demand. I also have no per-user breakdown of who was refused. Counting refusals up to the pool's size is a bound I can defend. It can at most double demand at a full sample, and it leaves real shortfalls visible.

Under the new rule the old scenario would give a demand of 2, so the test no longer exercises a table that reaches past its usual range. I'm rebuilding it as a pool of 15, full, with 20 refusals, which caps to 15 for a demand of 30. The sizes listed then run from 5 up to 32, two past the answer of 30, and the sentence names 30 licences.

The capacity-answer tests need cases where refusals are fewer than, equal to, and far above the pool, all pinning demand. The answer's note text needs to say that refusals are counted as requests up to the pool's size. The report's expected JSON and CSV probably need another look as well.